Tests that run an emulated unit on virtual time are flaky on a loaded machine. When a bounded wait depends on another thread, such as the QLT724 start waiting at most 0.99 s for its reader thread's first bytes, virtual time can run past the bound before that thread is ever scheduled. Each test file currently works around this with its own clock wrapper. The virtual clock itself should keep time from outrunning threads that must deliver, so those per-test workarounds are no longer needed.

Right now this test file defines ScopedYieldingClock. It installs a clock that advances a VirtualClock at once on every sleep and then sleeps in real time for a tenth of that sleep. That gives the reader thread a chance to run before the 0.99 s start bound expires. It is only a heuristic, because a starved thread can still lose. The sync-chain test has its own ReadersRunClock, which steps in 1 ms increments until every unit reports HostCaughtUp, so the same problem is solved twice in different ways. I am moving the fix into the platform clock. Deliverers register as pacers, and VirtualClock advances only when every pacer is settled, waiting at most kSettleLimit of real time. A thread the scheduler starves then holds virtual time back instead of missing its bound, so no test needs a special clock.

Once that is in place, ScopedYieldingClock has no purpose here. I delete it along with the <chrono> and <thread> includes it alone used. Its user, the C API helper ApiYieldingClock, becomes ApiVirtualClock built on ScopedVirtualClock, and it still stops acquisition and closes the device before the clock goes. Any other user of ScopedYieldingClock still needs a look. A test should pin down that the QLT724 start meets its 0.99 s bound on plain virtual time even when the reader thread is delayed.